The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which probably shadows a same-named parameter inside the googletest macro expansion and triggers shadowing warnings. The test build should compile without these warnings, and every generated test name should stay the same.

In this file the `DefaultCentreCase` suite passes a generic lambda taking `const auto& info` and returning `info.param.name` as the test name. Many other test files use the same pattern: some declare the parameter as an explicit `TestParamInfo<...>`, and one reads `info.index` instead of `param`. My likely cause is that the macro wraps the generator in a function whose own parameter is also called `info`, so each lambda shadows it. I still need to check this against the googletest version we use.

I rename the parameter to `paramInfo` everywhere rather than muting the warning with pragmas or turning it off for tests. Renaming is local and leaves the warning on for real shadowing bugs. A few lines get long, so I rewrap them. The lambda bodies keep their logic, so test names do not change. To verify, I build the test targets with shadow warnings enabled, expect none from these sites, and confirm the listed test names match the current ones.